Several benchmark and test programs each carry their own copy of the same high-resolution wall-clock helper built on the Windows performance counter. The copies have already drifted, one lacking a const. We want a single shared timing source so every benchmark measures time the same way.

In this file, the anonymous namespace defines Seconds(), which caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter value by it. Other benchmark sources define the same function. Here the cached frequency is a plain static. Elsewhere it is static const. The copies behave the same but are maintained separately. I want to delete the local definition and include a shared Timing header that provides Seconds(). Then the existing calls in Fill's neighbours keep working unchanged, as long as the header declares the function with the same name and a double return in a namespace these files can see unqualified.

I could rename the function or wrap it in a class, but keeping the name Seconds leaves every call site alone. The header probably needs its own Windows include, or it needs to be inline so that several translation units can include it without duplicate-symbol errors. That still needs a look. The same removal happens in the other benchmark files. A quick check is to build every program that includes the header and confirm that elapsed time stays positive and monotonic.